Today the tool lists scheduled jobs only from a fixture file or, on Windows, from the task list. On Linux and other POSIX nodes it never looks at the machine's real cron setup, so it cannot show what cron will actually run. The users' crontabs, the system crontab, /etc/cron.d and the run-parts folders should all be listed. Next runs should be timed the way the node's cron daemon times them, in local time with its own day rule and daylight-saving behaviour. Otherwise the reported schedules are misleading for anyone checking a real server.

Right now the header has two readers. One reads fixture files through crontab_line, which also handles the "# qz:" directives and a system_format flag that those directives switch. The other is read_schtasks for Windows. read_crontab_file exists, but all it takes is a path and a start time. It gives no way to name the source per file, set the user a spool file belongs to, or ask for local-zone timing versus UTC matching. Every job's source is "fixture" or "schtasks", and user is only filled for system-format lines.

The need is to read the node's own cron. That means the user crontabs (from the first spool folder found, or crontab -l when none is found), /etc/crontab, /etc/cron.d, and the scripts that run-parts lines invoke. Each of these has its own layout and its own source, and some carry a user. I don't want to stretch crontab_line with more out-parameters. Instead I'll split the core line handling into cron_line, which takes a layout description: the system flag, source, user, a live flag, a strict flag and the start time. crontab_line keeps the fixture-only directive handling and stays as it is for callers. The strict flag matters because Debian's cron rejects a step after a single value such as "5/10". A live read should report that line as invalid, not quietly accept it. The live flag selects daemon-style timing: local wall clock, the daemon's day rule, and the DST forward and backward jump rules.

Edge cases. read_crontab_file must not block on a FIFO or device under /etc/cron.d, so a non-regular file adds nothing. Lines longer than a fixed capacity keep only their start and skip the rest. Blank lines, comments and NAME=value assignments produce no job. On Windows, read_node_jobs should still mean schtasks, so callers get a single entry point. The comments on the source and user fields need widening to cover paths, "crontab -l" and spool owners.

Tests should cover the following. "5/10" is rejected in strict mode but accepted otherwise. Assignments and comments yield nothing. The system layout picks out the user field, including after an @keyword. A description gets the day-rule note only where the daemon's rule picks different days from the general one. Fixture parsing through crontab_line stays unchanged.